When one of the fuzz properties for date fields, money values or sums fails, the failure message embeds the raw fuzzed field bytes. Those bytes are arbitrary and can include NULs, control characters or invalid encodings. That makes the report unreadable, can garble the terminal or log, and makes it hard to copy the exact failing input into a regression case. Failure messages should show the offending field in a readable, unambiguous form.

In provarData, provarValor and provarSoma, the detail passed to FUZZ_EXIGIR is built directly from the QByteArray f that the fuzzer produced. In provarValor that happens through the detalhe string. Since f comes from fuzz::Bytes, it holds whatever bytes the fuzzer chose. Printing it raw loses information: a NUL may cut the message short, and non-printable bytes are invisible or corrupt the output. The fix is to wrap f in the hex helper wherever it is the thing being reported, so every byte shows up explicitly. I will have to check that hex is in scope in this file and returns something that concatenates with the const char* pieces the way f already does. If it does not exist yet, it has to be added alongside these properties.

I am converting only the failure messages. The values fed to lerDia, motor::dataDeCampo, Fun_consiste_data and valorMoeda are unchanged. The third check in provarData, which only runs when the date is valid, still appends raw f next to q.toString(). A valid date field is probably printable, so I leave it alone, though using hex there too would be consistent. There is no behaviour to test beyond the messages. At most, a deliberately failing input could confirm that the report shows the hex form of a field containing a NUL byte.